Assembling an animation with stable dithering is slower than it should be. After each frame, the code copies that frame's whole source bitmap so the next frame can be compared against it, even when the frame is already 24 bits per pixel. For long or large animations this extra work adds up. The output must stay exactly the same; only the wasted copying should go.

Right now, after `reduceFrameToPalette` runs on a frame with `options.stableDither`, `assembleAnimation` assigns `*frame.bitmap` into the `previousSource` Bitmap and calls `setPixelFormat(pf24bit)`. That is a full copy every frame. When the caller's bitmap is already `pf24bit`, the copy is identical to the original. I'll make the previous source a `const Bitmap*`. It points straight at `frame.bitmap` when the format is already `pf24bit`. Otherwise it points at a converted copy held in a separate `previousSourceCopy`, which is reused across frames.

The pointer is only valid while the caller's bitmap is unchanged during the loop. `frames` is taken by const reference, and the reduction works on `work`, not on `*frame.bitmap`. So the pointed-to pixels should stay the caller's original source. The companion change, where `reduceFrameToPalette` moves out of its argument, only touches `work`. Frames with a null bitmap are skipped, so the pointer keeps referring to the last real frame, as the copy did before.

One difference needs a look. Before the first frame, the hold used to carry the address of an empty Bitmap, and now it carries `nullptr`. I need to confirm that the reduction path handles a null `previousSource` for the first frame rather than dereferencing it.

A test should check that the assembled GIF is unchanged for all-24-bit frames, for frames in other formats, and for a mix of the two.